refuseCalls installs its seccomp filter only on the calling thread. Any other thread already running in the process keeps making the refused calls unfiltered. The promise is that the whole process refuses the named calls, so the filter should cover every existing thread, not just the one that asked.

Right now refuseCalls builds the BPF program, sets PR_SET_NO_NEW_PRIVS, and calls SYS_seccomp with SECCOMP_SET_MODE_FILTER and a flags value of 0. With no flags the kernel attaches the filter only to the calling thread. Threads started afterwards inherit it, but threads that already exist never get it. In a test binary, gtest or other helpers may already have threads running, so "this process" is only partly true. The fix is to pass SECCOMP_FILTER_FLAG_TSYNC, which makes the kernel apply the filter to all threads or fail. I prefer that to installing the filter before any thread starts, which we can't always control. One edge case: if TSYNC cannot sync every thread, the call fails and I need to confirm the existing errno return still covers that case.

The header comment should then say "every thread of it". A test needs a filter installed in one thread to take effect in another, and probably needs a fresh process, since a seccomp filter cannot be removed once installed. The refuseNewThreads, rerunThisTest and endRerun helpers exist for this: refuseNewThreads refuses clone and clone3 with EAGAIN, and rerunThisTest reruns the current test in a child process. The test should start a thread first, install the filter from another thread, and check that the first thread's attempt to create a thread fails with EAGAIN.